When a process keeps coming back after we end it, the end report only says it was restarted. It offers end all, keep ended, retry as administrator or close. Nothing helps with the Run entry, service or similar setting that starts the program again. Users want the report to list those startup sources, let them choose which to turn off, and then end the process. Sources that need an administrator should carry over to the elevated retry. Settings that must never change, such as Winlogon's Shell, must stay untouched. There must also be a way to put turned-off sources back later, without restoring records an ordinary user could have planted.

Today `EndReportDialog::Run` returns a bare `EndReportChoice`, and the tests' `RunReport` helper hands that straight back. The `ReportingWindow` fixture's `answer` callback also yields only a choice. A choice alone cannot say which startup sources the user picked, so the dialog's result has to become an `EndReportAnswer` that carries a choice plus the checked `StartupSourceRow`s. Existing tests then read `.choice` from `RunReport`, and the lambdas in the main-window tests return either a plain choice or a full answer. That probably means the answer converts implicitly from a choice and compares equal to one.

I considered adding a separate callback for the disable action, but folding it into the one answer keeps the flow simple. In `OnCommand`, `IDC_DISABLE_AND_END` fills `answer_` from the source list's checked rows and then falls through to the ordinary end-dialog path, and `Run` returns `answer_` for that id. The handler also refuses to act when the button is disabled, so a key press or a stray message cannot send an empty selection.

The report needs somewhere to look. It gets a `startupQuery` holding the programs to search for and a `startupServices` pointer. The main window's options gain `startup`, which the fixture sets. The sources list, its label and the new button show only when services exist and the query names at least one program. Reading the sources may be slow, so it runs in the background and posts back to the dialog. Until then the list shows a reading row, so the test has to pump messages until three rows appear and not assume they are there at once. After the result arrives, the disable button is enabled only while something is checked.

Several edge cases need tests. A Winlogon Shell entry with a `fixedReason` must show that reason as its state and stay unchecked even when something checks it. Clearing every check must disable the button. Turning off a service needs an administrator, so when a non-elevated user chooses disable-and-end, the Run value goes off but the service stays on. A second report then follows. Its rows are empty because the denied process was already reported the first time. Its summary carries the startup change text naming the service and saying it needs an administrator. It offers retry-elevated, and that retry passes a `--disable` argument naming the service to the elevated copy. I'll pin that exact parameter string in the test.

Restoring needs its own dialog that lists the journal's records with type, name, location, time and state. A machine-wide record sitting in the ordinary user's store must be shown with the refusal text and stay unchecked even if clicked, because it could have been written without administrator rights. The test plants such a record by copying a genuine one, and it checks the starting summary "3 条记录。".

After "恢复" is pressed, the two genuine records should be restored through their kinds and removed from the journal. The summary should read "2 个启动来源已恢复。1 条记录。". Only the planted row should remain, and the restore button should be disabled since nothing restorable is left. The new test file sections include the fake startup services and the restore dialog header, and they reuse `ActOnDialog` to drive the modal dialog.